Papers are meant to hold at most one question from any family of questions that give each other's answers away. Today only one kind is caught: a fill-in question and the true/false statements made from it, and the paper works this out again from the text each time. Questions about the same picture or clip are not caught and can land on one paper. The bank's builder now records each question's family in the bank. Question records should carry that value so papers can keep families apart reliably. Banks from earlier builds must not lose the learner's marks.

Today kColumns selects 23 columns: the text columns first, then issave at index 21 (kIssave) and type at index 22 (kType). questionParse fills the text keys and then stores issave and type as numbers. RawQuestion, the cheaper path used for paper rows, copies columns 0 up to kIssave as raw bytes into text[kIssave]. Its record builds those plus the two integers, with capacity kType + 1. Paper assembly never gets a family from a record. It rebuilds one for each new question against every held question with QuestionFamily::Stem::filledBy, comparing a fill-in stem and its options against statement text. That only covers question/statement pairs, and it repeats work the builder already does.

I want to read the builder's answer instead of working it out again. The builder records the family as the first question of the group, and I select it as a new column called family at index 23 (kFamily). I put it after type, not among the text columns, so kIssave and kType keep their indices and every index-based read stays correct. Keeping the runtime stem matching as a fallback would leave two definitions of a family that could disagree, and it would still miss picture and clip groups. So the paper code switches to a set of family names. A question with no family stands alone under its own quid.

The tricky part is RawQuestion. Its text loop now has to run through kFamily, and that range passes over issave and type, which are integers. Both loops must skip those two indices so they are never stored or emitted as strings. The text array grows to kFamily + 1, with two unused slots. A NULL family is left out of the record, as other NULL text columns are. A family that is not valid UTF-8 reads as absent, through the same path as other text. In questionParse I add the key only when stringForColumnIndex returns a non-nil string. A bank from an earlier build has no family column, so this select would fail on it. The comment says such a bank is replaced while keeping the learner's marks. The code that does that replacement still needs a look.

The header comment needs updating to 24 columns with family described. The test fixture's table and inserts need the column, with NULL when the family is empty. Tests should check three things. First, a record carries family when it is set, leaves it out when it is NULL, and issave and type stay numbers on both paths. Second, a paper holds at most one question per family. Third, questions without a family never exclude each other.